When a template's match pattern is a union such as "s | s[@t='v'] | x[...]", the engine matches each alternative's table entry against the whole union rather than the alternative alone. Each alternative must match only with its own pattern, under its own priority, as XSLT requires.

Xalan splits a template's union pattern into one table entry per alternative, each with its own priority, and builds the entries through createXalanMatchPatternData. Our GuardedConstructionContext does not override that method, so the default stores theMatchPattern for every entry, and that is the full union. The entry for plain "s" therefore carries the default priority of a bare name test. But when it is checked, the whole union is evaluated, and that includes s[@t="v"]. An element can then be matched through one alternative while ranked under another alternative's priority, so template conflicts resolve wrongly. I override the method and ask a new PatternAlternatives member for the XPath of this alternative alone, given the template and the union. If it finds one, I pass that XPath and its own pattern string, taken from getCurrentPattern, to the default. Otherwise I fall through unchanged. Overriding here means Xalan's own splitting and priority work stay untouched.

The awkward cases are alternatives whose predicates contain "|" inside a string, and unions that mix in names that never match. The test should cover those alongside a lower-priority template whose union overlaps an explicit predicate template. The header needs the new include, the override declaration and the member.